When a put or get fails because of the local file, the command-line tool reports only a generic "cannot open file" or "cannot read file" code. It does not say which file failed or why: missing, permission denied, a folder, not an ordinary file, too large for a transfer, or changed while it was being read. Users have to guess, especially with --check. The tool should name the file and give the reason, including the system's own error text where there is one, in the pre-flight checks as well as in the real transfer.

Today ReadLocalFileBounded and CheckReceiveTarget return only a TftpResult. The open failing, fstat failing, a folder, a non-regular file, a file over kMaxSendBytes and a failed bounded read all come back as the same TFTP_ERR_FILE_OPEN or TFTP_ERR_FILE_READ. The errno that explains the failure is gone by the time the CLI prints FormatFailure. The engine has the same gap in PrepareLocal, LoadSendFile and SaveReceivedFile. So the caller has to be told the reason at the point where the failure happens.

I'll give both helpers an optional LocalFailure* pWhy that defaults to nullptr, so callers that don't care still compile. Inside, a local "unused" stands in when pWhy is null, which keeps each branch to a single assignment. I could have added a separate describe-the-error call that runs afterwards, but a later call would have to reopen or re-stat the file and could see a different state. Recording the reason where it happens avoids that. CheckReceiveTarget just passes pWhy on to CheckReplaceable, which is gaining the same parameter, so --check and the real get still refuse for the same reasons.

Edge cases: errno must be read right after the failing call. For the read path, I save it into nError before ::close, since close can overwrite errno. Where fstat succeeds but the file isn't regular, I tell folder and non-ordinary apart with S_ISDIR. Where fstat itself fails, st stays zeroed from its {} initialiser, so st_mode == 0 marks that case and the reason is System with errno. TooLarge records the limit so the message can state it. If the read returns Ok, why is left untouched.

Elsewhere, the header gains the include and the defaulted parameters. The engine fills m_localFailure the same way, and the CLI's FailLocal and Transfer print the detail after the code. Tests should pin down the Kind and path for a missing file (with ENOENT), a directory, a FIFO, an oversized file, and a read-only target passed to CheckReceiveTarget. They should also check that a null pWhy still returns the same codes.